Every HPKE setup currently pays to derive the exporter secret up front, even though most contexts only seal or open and never export. We want that work done only when an export is requested, with exported values unchanged from RFC 9180.

Right now key_schedule_hashed runs labeled_expand with "exp" on every setup and hands the result to HpkeContext, which keeps it as exporter_secret_. export_secret then expands it with "sec". Most callers never export, so that expansion is wasted work. The simplest fix that keeps the behaviour intact is to keep the key schedule's `secret` and the key_schedule_context in the context. export_secret can then do the "exp" expand itself, followed by the "sec" expand. I store the context as plain Bytes because it holds only the mode byte and two hashes, and `secret` stays a Secret. I considered caching the exporter after the first call, but export_secret is const, and re-deriving on each call costs only one extra expand. So I leave it uncached.

The constructor's signature changes, so every caller of HpkeContext needs a look, not just key_schedule_hashed. A test should pin export_secret against RFC 9180 test vectors and check that repeated calls return identical output.